AddRow in TNoiseHistograms sizes the fast-table code buffer on every row, even before the joint histogram exists. That is wasted per-row work on a hot path. It should be sized once, when the joint histogram is taken, with the histogram results left unchanged.

Right now AddRow calls FCodes.resize(FastTables * Block) every time, next to FIndex.resize, even though neither size depends on the row. The joint histogram is created lazily: once FPixels reaches FJointAfter, FJoint is taken through TakeJoint() and FWideReady is cleared. FCodes probably only matters once the joint is live, so sizing it there ties the buffer to the phase that uses it. Rows before FJointAfter then pay nothing for it, and later rows skip a repeated no-op resize.

The risk is a path that reads FCodes while FJoint is still null, where it would now be empty. I need to check ChooseFastBlock and the chosen fast block to confirm FCodes is only touched when FJoint is non-null. I also need to check any reset path that clears FJoint, so the buffer is sized again on the next transition. I'm leaving FIndex as it is, because the index blocks are used on every row.

A test should feed rows on both sides of FJointAfter, including a threshold crossed on the very first row. It should check that the histograms match what the current code produces.